The plug-in test host gets slow when a scenario creates many users. Every user costs several separate heap allocations, and there are extra lookup tables to keep in step on create and delete. After each plug-in call, the check of the calling user's record walks it byte by byte even when nothing unexpected changed. I want creating, checking and deleting users to be cheaper, so large scenarios run quickly. What the host reports must stay the same: the same guard-byte checks, the same record-change messages, and the same handling of unknown users and destinations.

Today `users_` maps each scenario key to a `std::unique_ptr<HostUser>`. Creating a user allocates the `HostUser`, then a `std::vector` for the guard-wrapped plug-in bytes. It also fills two side tables: `byRec_` from the record address and `byDest_` from the address of an embedded `MsgDestination`, which is what `toUser` hands out. `sendMsgUserStatus` resolves a destination through `byDest_`, and `deleteUser` has to erase from all three maps.

Most of this indirection is not needed. `std::unordered_map` keeps element addresses stable across rehashing, and erasing one element invalidates only that element. So I can store `HostUser` by value, and the pointers kept in `byRec_` stay valid. I'll use `try_emplace` for creation, which replaces the separate `count` check and the later `emplace` with one lookup. The comment on `users_` will say entries stay put, since everything depends on that.

For the reserved bytes, most plug-ins reserve little. I'll give `HostUser` a fixed inline buffer with room for both guards plus `kInlineInfo` bytes. I'll keep a `heapInfo` vector only for larger sizes and point a raw `info` at whichever one is in use. The buffer lives inside the map node, so the pointer stays valid as long as the entry exists. The layout and guard handling do not change: fill the whole buffer with `kGuardByte`, then the middle with `kFreshByte`. `checkGuards` and `getPluginUserInfo` simply take the raw pointer. One risk: copying a `HostUser` would leave `info` pointing into the source. Nothing should copy entries, but that needs a look.

For message destinations, I could keep the separate handle. The cheaper choice is to make the `MsgDest` the record's own address, cast to the handle type. `sendMsgUserStatus` then resolves it with the existing `userOf` lookup in `byRec_`, never dereferencing it. A stale or bogus handle still comes out as "?". This removes `MsgDestination` and `byDest_` entirely. The trade-off is that a plug-in passing a record pointer where a destination is expected would no longer be caught.

In `checkRecord`, the subject may legitimately change its flags and the NUL after its name. I'll add a fast path for the subject. It copies the shadow, applies those permitted changes from the live record, and returns early if one `memcmp` finds the two records identical. Otherwise it falls through to the existing byte loop, so the messages stay the same. The name-terminator tweak only applies when `nameLen <= 30`, so the index stays inside the name array, which probably has 32 bytes. A length of 31 skips the tweak and falls back to the loop. The loops in `enter` and `sweep` have to iterate by non-const reference now, and the one in `enter` compares `&kv.second` with the subject.

Tests should cover these cases:
- A reserved size at and just above `kInlineInfo`, with guard violations reported in both.
- `toUser` followed by a status message naming the right user.
- A destination held after its user is deleted, which should print "?".
- A subject that changes only its flags producing no report, while one that touches another field still gets the old message.
- A scenario with more users than `kCheckAllUsers`, exercising the subject-only verification.